Every filter or sort of the series grid copies whole series records into a new shown list, and the grid model holds a second copy of them. With a large catalogue, that means a lot of copying and memory on every keystroke. The grid should show the same series in the same order, without duplicating the records.

Today SeriesBrowser::filterRows walks m_byName or m_byRecent and appends each matching SeriesStream to a QList. It stores that list as m_shown and passes it by value to SeriesGridModel::reset, which keeps its own m_series. I want m_shown to hold positions into m_all instead, and the model to keep a pointer to the catalogue plus those positions. The public shown() list then goes away, replaced by shownAt(row), and callers that iterated shown() need a shownCount() and an index loop. The initial load should also set m_shown from m_byRecent rather than from the series list. The model's comment has to say the caller keeps the catalogue alive and changes it only before the next reset. data() should guard against a null catalogue and against a stored position that falls outside it.

This test, and the fixture's shownIds helper, read rows through shownAt and loop to shownCount. They should still pin down that Return on a focused tile opens the panel with the matching series name. They should also check that the row found for series_id 12 is the tile that carries it.